Constants across the codebase use a mixed style: some are written with a leading "k" in camel case and others are not. Constants should follow one naming convention throughout, upper snake case, so the code reads consistently and new constants have a clear pattern to follow.

This file has one constant, kMinimumUsableBytes, set to 65. It is used only in is_usable_cache_file, which accepts a path when stat succeeds, the path is not a directory, and st_size is at least that value. The name breaks the upper-snake-case style the project is moving to, and the same kind of k-prefixed constant appears in the frame-grab code, the drop handler and the HTTP server. I rename it to MINIMUM_USABLE_BYTES and keep its value and the >= comparison exactly as they are, so behaviour does not change.

Its sibling in the ffmpeg code, kMinimumFrameBytes, also holds 65. Merging the two into one shared constant is tempting, but that would change structure in what should be a pure rename, so I leave them separate. The compiler catches any reference I miss. Nothing new needs testing, and existing tests should still pass unchanged. Before finishing, I still need to grep for any remaining k-prefixed constants in other files.